The location tree's rebuild needs each caller to pass the location source (1 console file, 2 network structure, 3 dispatch server). That lets a caller rebuild with a source other than the one chosen for the run. The tree should build from the chosen location source itself, so every rebuild agrees with the current setting.

Right now CTreeUserStruct::Rebuild(int locationSource) switches on the argument it is given. Case 1 builds from registry->m_pConsoleRoot with DeviceSource::Structure, and the other values pick the other trees. So the choice of source lives with every caller, and nothing ties it to the run-wide setting. RunState.h already offers GetLocationSource and SetLocationSource. I will drop the parameter, include RunState.h, and switch on GetLocationSource() instead, so there is a single source of truth. Keeping the parameter with a default would leave the same split in place. The header comment changes to say "the chosen location source".

Callers of Rebuild elsewhere have to stop passing a source, and where they chose one, probably set it in the run state first. That still needs a look. In the tests, a small Rebuild(source) helper sets the source, rebuilds and checks the result, and cleanup puts the source back to 0 so one test does not leak into the next. The existing cases still pin down what matters: sources 0, 3 and 4 give an empty tree, ids from an earlier tree resolve to nothing after a rebuild, and sources 1 and 2 build the trees in their expected order.